The design search window runs the whole search on the GUI thread behind a busy cursor. A wide search (a long price list, a broad bolts-per-row range, a fine spacing step) freezes the window for as long as it takes. The user gets no progress and has no way to stop it short of killing the program. Searches should run without locking up the window, show how far along they are, and be stoppable. Closing the window mid-search should end it quietly. Searches too large to run at all should be refused up front with a clear message.

Right now `Search` reads the prices and ranges, then calls `SearchDesigns(CurrentProject(), *prices, *ranges)` inside a `BusyCursor` scope and fills the model and summary label from the returned outcome. The call blocks the GUI thread from start to finish. Because the search is the product of price rows, bolts-per-row values and spacing steps, a modest-looking set of ranges can mean a great many candidates. The window stops repainting, there is nothing to watch, and there is nothing to press.

The fix is to run the search on another thread and hand the outcome back to the GUI thread. I'll put that in a small `SearchRunner` QObject owned by the window. It gets `Start`, `Cancel`, `Abandon` and `Running`, plus a `progressed` signal wired straight to a `QProgressBar` with a 0–100 range. `Start` takes a callback, and the runner presumably invokes it on the GUI thread when the worker finishes. From that callback I call a new `ShowOutcome`, which holds what `Search` used to do after the call. I could instead pump events inside a loop on the GUI thread. That would scatter reentrancy problems through every handler, and a worker keeps the search code itself free of Qt. On the core side, the search needs a control object with a cancel flag and a per-price-row progress callback, so cancelling stops at the next row and the counts cover only what was actually tried. A cancelled outcome still carries its partial ranking. `ShowOutcome` prefixes the summary with "Search cancelled: ", appends "Design search cancelled" to the history, and returns early so it never shows the "no bolt pattern passes" message.

Closing is the awkward case. `ClosingRules::Install` now re-enables the host window only. It also has to call `m_runner->Abandon()`, so a search that finishes after the window is gone never calls back into a destroyed `this`. That is why the lambda now captures `this`. Cancel and Abandon are different: Cancel shows the partial result, while Abandon drops it silently. A second press of Run during a search should cancel the first; I'll document that on `Search` and probably handle it inside the runner.

Two more guards come with this. Memory: the ranked list can't grow without limit, so the window passes `Settings.SearchKeepBest` as the number to keep. When fewer are kept than passed, the summary adds "; the best N are listed", and the `--top` command-line option gets an upper bound so it can't ask for an unbounded list either. Size: before starting, `SearchSizeProblem(prices->size(), *ranges)` can refuse a search whose candidate count is over the limit. The refusal goes out through `ShowMessage` with an exclamation icon, and the search doesn't run. The count has to saturate instead of overflowing.

On the UI side, the progress bar and a Cancel button sit next to the summary in a horizontal layout. Both stay hidden except during a search, and the summary reads "Searching..." in the meantime. The window exposes `CancelSearch` and `Searching` so tests can drive it.

For tests: the existing UI helper that runs a search now has to wait until `Searching()` is false. A keep-best test should check for exactly ten rows and the summary suffix. A long search should leave the window responsive, show Cancel and the progress bar, and end with the "Search cancelled: " summary and both controls hidden once cancelled. Pressing Esc during a search must close the window and re-enable the main window without any message from the abandoned search. Core tests should pin down the size limit text, the saturating count, and cancellation after exactly three rows with tried and passed matching a three-row search.